The CSV starter list reader picks the wrong separator when the first line holds a name with commas. An example is a semicolon list whose first entry is "Schmidt, Peter, Dr.", and that list then gets split at the commas. It can also guess wrong for a comma list whose first name contains a semicolon. Separator detection should look at the shape of the whole list, not at a single line, and it should ignore separators inside quotes. Very large CSV files should also be refused early with a clear message that names the size limit.

Today `separatorOf` walks only the first line. It counts semicolons and commas that are outside quotes, stops at the first line end, and picks a comma only when there are more commas than semicolons. A single line with "Schmidt, Peter, Dr." has two commas against one semicolon, so the whole list is split wrongly. A name with a semicolon can tip a comma list the other way in the same manner.

I will count per line over the first lines instead, still skipping anything inside quotes, and treat a CR LF pair as one line end. The real separator gives every line the same field count. Commas inside names show up only on some lines, and in varying numbers. So for each separator I find the count that is shared by the most lines with a nonzero count, and I choose the comma only when it wins that outright. Ties go to the semicolon, as before. A trailing line end leaves an empty last line, and I drop it. The sample is capped, because a list shows its shape within a few lines and scanning further costs time for nothing.

I also want `read` to check the raw byte size against `ReadLimits::kMaxCsvBytes` before decoding, so an oversized file is never turned into text, and the message should state the limit in MB. The tests should pin down three cases: a semicolon list with commas in its first name, a comma list with a semicolon in its first name, and quoted commas that don't count. A file of short rows one row past the bound should be refused with "32 MB" in the message.